Laps are recorded and stored without any record of where the car was on track. The telemetry can supply a world position for each frame, but once a lap is written to its document that is lost, so there is nothing to draw a track map or racing line from. Each stored sample should keep the car's horizontal position when one is known, and leave it out when it is not. Laps recorded before this, and samples without a position, must still read. A document giving only half a position, or one of the wrong type, must be refused.

Today a sample in the lap document carries exactly eight members: distance_m, time_s, speed_kmh, throttle, brake, steering, gear and rpm. The reader is strict. The existing unreadable-document cases already reject a ninth, unknown member ("x"), a string where a number belongs, and a null. So a position cannot simply be added to the file. The reader would treat it as one member too many, and the writer has nothing to write. Sample is gaining an optional WorldPosition with x_m and z_m, and the document has to carry that optional value both ways without breaking laps that have no positions.

I will write the position as two members, x_m and z_m, after rpm, and only for samples that have one. I considered a nested object such as "position": {...}. But the CSV export and the API speak of x_m and z_m as plain columns, and flat members keep a sample readable as one line. Leaving the members out, instead of writing nulls, keeps older documents and position-free laps byte-for-byte as they are now. It also means null can stay an error, just as it is for the other members.

On reading, the rule becomes: the eight required members, plus either both x_m and z_m or neither. A lone x_m or a lone z_m is half a position and must throw. So must x_m set to null beside a real z_m, a string "1" for x_m, and any member beyond the ten, such as y_m. The "one member too many" check can no longer just count to eight. It has to allow exactly ten when both position members are present, and eight otherwise. The number rules stay the same as for rpm: no conversion from strings and no null. Member order must not matter, as it already does not for the eight.

The round-trip test that fills random bits into 200 samples should now give a position to every third sample. Then both forms appear in one lap, and any bit loss in x_m or z_m shows up. expect_same_lap needs to compare whether a position is present, and when it is, compare both coordinates bit for bit. Otherwise the round trip would pass while silently dropping positions.

I also want one exact-text test. It should show a lap whose first sample has a position and whose second does not. It should pin that x_m and z_m follow rpm, that the second sample ends at rpm, and that numbers such as -12.25 print as they do elsewhere. It should be read back both ways. It also needs a shuffled sample with z_m before x_m and distance_m last, to show that position members are matched by name, not by place. The new malformed cases go into UnreadableDocuments next to the existing sample cases.

Beyond the document format, other things move at the same time. The recorder has to round positions to the centimetre and drop positions from a lap whose positions never move. The CSV gains two columns, the API gains sample arrays, and the comparison gains a map line. Those have their own tests elsewhere. Here I only need the format to keep a position exactly as given. I also need to check that nothing else that builds a Sample positionally breaks once the optional ninth field exists.